On the IR8S form, pressing Esc does nothing. The form swallows the key, so a keyboard user has to find the Close button or the window's close box to get out. Other forms close on Esc, so this one should too and behave the same way as Close. There is one more problem. If a month is still being edited when the form closes, by any route, the user should be asked "Save changes ?". No discards the typed figure and Yes stores it. Today an in-edit month can be lost silently on close.

Right now TFormIR8SS::keyPressEvent catches Qt::Key_Escape and accepts it. The comment explains this was done because the grids use Esc to give up an edit. Because of that, the dialog never sees Esc and never rejects. Closing through Close or the close box goes straight to QDialog::done. Nothing checks whether wwTableIR8S or wwTableRefund is still in Edit or Insert state, so a figure typed into a cell and not yet posted can be dropped without the user knowing.

I plan to remove the Esc interception and let QDialog::keyPressEvent handle the key. An open cell editor should still consume its own Esc first, so cancelling a single cell edit probably keeps working. The confirmation belongs in an override of done(int), not in the Esc handler, because every way of closing passes through done. The override asks kIR8SSaveChanges only when one of the two datasets is active and in Edit or Insert. On Yes it calls CheckBrowseMode on both tables. If a before-post check throws, it shows the error and returns without closing, so the row stays in edit and nothing is lost. On No it cancels both tables.

The test runs three cases on a form opened on E1, checking that both boxes show E1 and ALICE TAN. In two cases January's CPFOWWAGE is put in edit as "1234" and Esc is pressed, answered once with No and once with Yes. In the third, plain Esc is pressed with nothing in edit. Each time the form must close. The stored January value must be "0.00" after No and "1234.00" otherwise, and exactly one box must appear only in the edited cases. Other tests that relied on Esc keeping forms open need adjusting too.